When a report is printed to a PDF file from the print dialog, the printer writes straight into the chosen file. Other outputs are written through a temporary file and only then replace the target. Print-to-file should work the same way, so a failed or cancelled print never leaves a partial PDF behind.

Today PrinterDevice hands the QPrinter the user's file name and paints directly into it. A job that fails or is cancelled halfway therefore leaves a truncated file at that path. The project already has db::OutputFile for writing an output through a temporary, so I'll reuse it here rather than invent a second mechanism. When the printer's format is PdfFormat and it has a file name, startJob remembers that name, opens an OutputFile for it, and points the printer at the temporary. Any OutputError becomes a ReportError. endJob commits the file, cancelJob drops it, and the destructor cleans up too. All three restore the original outputFileName, because the caller owns the printer and may read it later.

The test for the page range should also check that outputFileName() is the chosen file again afterwards. It should also check that the directory holds only printed.pdf, with hidden files included, so no stray temporary is left behind.